The native POSIX serial port and the device list behind it depend on Qt. Because of that, the Qt-free log tool on Unix cannot reuse the console's port and keeps its own separate tty code. The console's Qt serial port should keep its current behaviour, with devices still numbered by "COMn" on Windows and by sorted position elsewhere. The device list should take and give plain strings and get its devices from a source that is passed in, so that Qt-free code can share it.

Today QtSerialPort's open() asks devices_.pathFor(portNumber()) for a QString, checks isEmpty, and hands it straight to setPortName. The device list is moving into link and will deal in std::string, and it will be built from a source function instead of enumerating ports itself. So this port has to supply its own enumeration. I'll add a free QtSerialDevices() that takes QSerialPortInfo::availablePorts() and sorts it by systemLocation. A name of the form COMn keeps n as its number. Anything else gets the next counter value, starting at 1, and entries numbered above 256 are dropped. The description, manufacturer and path are carried as std::string. The constructor passes QtSerialDevices as devices_'s source, and open() converts the path with QString::fromStdString. forceDevice takes a std::string now, so callers convert with toStdString.

One edge case is mixed lists: a non-COM name could end up with a counter value equal to a real COM number. That matters only where both kinds appear, which is probably rare. Change notification no longer comes from the device list, so the console app hooks a separate DeviceWatcher to devicesChanged. That is also why makePort drops its controller argument. A test should check that COM3 maps to 3, that non-COM names are numbered 1, 2, … in sorted order, that numbers above 256 are left out, and that a forced device is still the only one listed.